On the "Założenia" page of the element editor, the drop-down list of building-stiffening kinds ("RodzajKonstrSciany1") does not show its long entries properly. An entry is either cut off on one line or pushes the popup wider than the combo. Either way the user cannot read the whole choice in place. The popup should be no wider than the combo, and each entry should wrap onto as many lines as it needs, about three at most, so its full text shows. The selected entry should sit on the highlight colour and the others on the normal background, with no odd colour bars behind the text.

Today the stiffening combo on page 3 of the editor probably draws its popup with the combo's default delegate. That delegate lays each item out on a single line, so a text longer than the combo is elided or clipped. The only alternative is a popup that grows past the combo's width. Neither fits long descriptive entries. The combo also appears only for some calculation cases, so whatever I do has to hold whenever the field is visible.

The fix is to give the combo's view a delegate that wraps its text to the view's width. Its size hint should come from the height of that wrapped text, and the popup should stay as wide as the combo. Turning on word wrap on the view alone is tempting, but the combo's popup delegate controls the painting and the sizing, so the row heights would not follow. Widening the popup is exactly what I want to avoid. A delegate, TWrappedItemDelegate, can expose a textHeight(option, index, width) helper. Then the height the delegate reserves and the height the text needs come from one calculation. The editor must install this delegate on the combo's view and keep the popup from widening. I still need to look at how the popup width is set for this combo.

Painting needs care. The selected row should be filled with the palette's Highlight colour, and the rest with Base. The text must not pick up a separately drawn box or band behind it. That is the kind of thing a style-drawn item background can produce when the delegate paints text itself.

For the test I add a case to the ElementEditor tests. It switches to page 3, steps through the calculation cases until the combo is visible, selects row 1, opens the popup and waits for it to be exposed. It checks that the view's delegate is the wrapping one and that the popup window is at most the combo's width plus 2. For every row it asserts several things: the row height is at least 68; it is no taller than the larger of 68 and three line spacings plus 8; and textHeight at the row width minus one fits inside the row. The bounds come from the view's font metrics because fonts differ between platforms.

I then grab the viewport and scan pixels. Wherever the text is wider than the row, its ink must span more than one and a half font heights, which proves it really wrapped. The pixel just inside each row's corner must be the expected ground colour: Highlight for row 1, Base for the others. No horizontal run of non-ground pixels may reach three font heights, which catches a coloured bar drawn under the text. A row with no ink at all fails outright.

The edge cases are the selected row, whose ground colour differs from the rest, and items short enough for one line. Those skip the wrap check but still get the height floor. The test ends by hiding the popup so no window is left open for the tests that follow.